The tasklist tests have grown a few cases that go beyond the behaviour we mean to promise. They pin a negative TTL and its exact log message, option strings made of empty segments, a trailing space after the destination, a bare blank line, and a second, unterminated oversized line after a comment. Each of these ties the suite to incidental parsing details, which makes the parser harder to change. I want the line table and the loading test cut back to the cases that carry weight, with the remaining expectations and log checks still holding.

Today LINE_CASES feeds LinesAndOptions one row per input line: the expected return code, source, the field shown as nullptr or empty string, destination, CID, TTL, and the opkt letter and length. The test then checks the collected log for specific messages. The rows I'm dropping are "s d ttl=-3;", "s d ;;x=1;;", "s d " and "\n". The TTL row is the only thing that produces "parse_rest: invalid TTL value: -3 [ttl=-3]", so that HasSubstr goes with it. Otherwise the log check would fail on a message nothing triggers any more. The other three rows assert nothing in the log, so they can go on their own.

What stays pins the contract I care about. That covers plain and quoted-looking CIDs, a valid "TTL=8;", OPKT rejection with its "invalid max_outpkt_len: [1400]" message, a lowercase opkt with a letter and a length, a repeated CID with "CID already given [a]", a double space, a pipe-and-tab separator, and a source-only line failing with "missing destination: [only-a-source]". In WhatStopsTheLoading I keep the first overlong-line check, "line 1 is longer than 127 characters" with no "limit on tasks" message. I drop the "# x" plus 5000 unterminated x's case, which mostly exercises how the line number is counted past a comment and how an unterminated tail is handled.

This is a pruning pass across the suites. The report test for a bare file name and the rq tests for malformed heads and has_uri_scheme go the same way. Alongside that, the sample-config relay test gets a helper that falls back to two directories above the build directory when TAVEL_SOURCE_DIR is unset, instead of ".". I should still check that no other test relies on the dropped rows. After the trim, the remaining cases must still pass unchanged and the three remaining log substrings must still appear.